The CIC decimator's integrators are meant to wrap in two's complement. Today they are signed 64-bit values, so that wrap is undefined behaviour. A long full-scale input with R = 6 and N = 4 pushes the last integrator past 2^63. The compiler is then free to break the output, and sanitizers would flag it. The wrap needs to be well defined. The single-sample path and the paired IQ block path must still give identical, exact results.

Right now `push` and `runPair` hold the integrator and comb state in `int64_t`. `runPair` uses a two-lane `int64_t` vector type. The header comment says the integrators wrap, and the comb differences stay exact because bit growth is at most N*log2(R) bits. That holds modularly, but signed overflow is undefined in C++. So the design depends on behaviour the language does not promise. With a sustained full-scale input, the fourth integrator of R = 6, N = 4 outgrows 2^63 long before 30000 samples.

My fix is to keep the state as `uint64_t`, where wraparound is defined. Each input is sign-extended through `int64_t` before the cast. Only the final comb result is reinterpreted as `int64_t` before scaling, which recovers the true signed value because it fits. A wider type would only postpone the overflow, so it does not fix this. Both paths have to change together: `push`, the member arrays, and the vector type and loads in `runPair`. The header comment needs updating too.

The test feeds 30000 interleaved IQ pairs: I at 32767 and Q at -32768 on every third pair and 1234 otherwise. It checks that `processPair` consumes everything and yields 5000 outputs. Every I output must equal what `push` gives, and the last one must settle at 32767/32768.